The planetary pictures target prompt reads a typed degree with the C library's locale-dependent number parsing. In a locale such as German, the desktop program runs in the user's locale, so "7.25" may be refused or misread while "7,25" is taken. Input like "0x1A" or "inf" may also slip through as numbers. A degree should be read the way every other number a user types is read: always with a point, the whole text a plain decimal number from 0 to below 360, whatever the locale. The tests should hold this in place.

ParsePictureChoice trims the text and tries a factor name. If that fails, it calls std::strtod on the trimmed string. It accepts the result when strtod consumed the whole string, the value is finite, and the value lies in [0, 360). strtod follows LC_NUMERIC, so under a German locale "7.25" stops at the point and is refused, while "7,25" becomes 7.25. strtod also accepts hexadecimal such as "0x1A" and "inf". The isfinite check catches "inf" and "nan", but the hex form gets through as 26. The desktop program runs in the user's locale, so this can actually happen.

Other code in the project already has WholeNumber, which a comment in ParsePictureChoice will describe as how "every number a user types is read". The command line uses a StrictNumber for --modulus so that "22,5" is no longer a 22 dial. I'll call WholeNumber here rather than write a second locale-proof parser or switch the locale around strtod. Switching the locale is global state and not thread-friendly. WholeNumber returns an optional, so the finiteness and end-of-string checks probably fold into it. I still keep the 0 ≤ v < 360 bound, and the cstdlib include goes away. Alongside this I'm updating the prompt to say "a degree from 0 to below 360". I'm also adding PictureTargetRefusal, which quotes a refused answer, trimmed and cut after 40 characters, so the user sees why it was turned down.

For tests, I'm extending the existing table with "12,5", "12.5.5", "0x1A" and "inf", all refused, and " 7.25 " accepted as 7.25, which checks that trimming still applies to numbers. I'm also adding a dedicated locale test. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, parses "7.25" and "7,25", and restores the locale before making any assertion. That way a failure can't leave the rest of the suite in German. If the machine has no German locale, the test skips rather than passes silently. It should pin down that the point form gives exactly 7.25 and the comma form gives nothing.

One thing I still need to look at is whether WholeNumber accepts a leading sign or exponent notation. The existing "-1" refusal comes from the range check either way, so that case holds regardless.